The field of view is fixed at 45 degrees in every renderer, and there is no way to change it. Users want to set it at runtime, for example to zoom or to match a display. Any value strictly between 0 and 180 degrees should be accepted, and anything else refused with Out_Of_Range. The OpenGL rasterizer must honour a new angle from the next frame on, with no re-initialisation.

Today OpenGL_Render::Init sets up the projection once. It calls gluPerspective with koru::field_of_view_degrees, the frame's aspect ratio, a near plane of 0.1 and a far plane of 1000, then switches back to GL_MODELVIEW. Nothing touches GL_PROJECTION after that, so a field_of_view that changes in the common engine base class would never reach the rasterizer. The base class is gaining SetFieldOfView with range checking and a field_of_view member. Here I just need to apply that value.

I'll move the projection setup into a small load_projection helper that reads field_of_view and stores the angle it loaded in projection_field_of_view. Init calls it. BeginDrawScene compares the two values and reloads only when they differ. That way no projection reset is issued on frames where nothing changed. I'm not reloading inside SetFieldOfView, because that lives in the shared base and may run without a current GL context. The header probably needs a declaration for load_projection and the projection_field_of_view member. The reload must happen before the matrix mode returns to modelview and before glLoadIdentity, and the helper restores GL_MODELVIEW itself. A test should show that setting 45 leaves the frame unchanged, while another angle changes the next frame.